The FTP server's DELE and RNFR/RNTO commands act on plain host paths through generic platform calls. If a folder on the way is swapped for a link after the path has been checked, the delete or rename can act on a file outside the served root. These commands should work beneath the root, the same way opening files already does. A link named directly should be deleted or renamed itself, and a rename should never replace an existing target.

Right now CommandDELE calls platform::DeleteFile(HostPath(path)) and CommandRNTO calls platform::RenameFile on the two host paths. Both resolve the full path again at the moment of the call. FileExistsByName and the other checks happen earlier, so a folder along the path that is replaced by a symlink in between gets followed. TDriveMap::OpenFile already avoids this by opening beneath an O_PATH root fd. I'll give driveMap_ DeleteFile and RenameFile methods that reach the parent folder the same way, then unlinkat or renameat2 on the last name. The server just switches to calling driveMap_ in those two places. Sharing the root-fd and relative-path logic with OpenFile means splitting those parts out of OpenFile.

Edge cases: the root itself must be refused. A directory must not be deleted as a file. A file held open for writing should give EBUSY. Rename must not replace an existing target, and that includes renaming a file onto itself. File systems that lack RENAME_NOREPLACE need a fallback. The CreateTempFile call in STOU only needs reflowing. A test should plant a link after ToHost and check that both operations fail and leave the outside file alone. It should also check that normal renames work and that a link named as the file is deleted itself.